The runtime's public API is gaining vertex transform and projection, sprites and particles. Callers pass a camera by address, sprite handles refer to banks of a fixed size, and particle banks are read straight from memory. Today the shared header only describes the image and font records, so nobody can build a camera or read a sprite or particle bank without hard-coding byte offsets. I want the header to describe these records exactly as the runtime lays them out, including KX_Camera and KX_Sprite, which the API comments name. If the layout drifts, the build should fail rather than the program silently reading the wrong words.

Right now the header ends after the font records. It defines KX_FontChar and KX_Font, and a run of KX_STATIC_ASSERT checks pins their offsets, such as Chars at 60. It says nothing about cameras, sprites or particles. The new API declarations talk about "the address of a KX_Camera" and say that sprite handles are type-10 banks holding a KX_Sprite. Without those types, callers and the runtime's own code would both be indexing raw words, and tests would be guessing offsets.

I follow the pattern the font records already use: plain C structs of 32-bit fields, then static asserts on the total size and on the offsets that matter. I could document the records as word-offset tables and have callers compute addresses, but typed structs let the projection code and the tests use field names. The asserts do the same job as a table, but the compiler checks them. Every field is an int32_t, uint32_t or float, or a KX_AnimatedVector built only from those, so there is no implicit padding. Unused words are spelled out as Reserved fields so that later fields land where the runtime expects them: Reserved0 and Reserved7[3] in the camera, Reserved5, Reserved73 and Reserved76 in the particle, and Reserved188[8] at the sprite's tail.

The camera is 16 words, 64 bytes. It holds the position at byte 4, the angles in degrees at 16, CameraMode and CameraNoRoll at 40 and 44, and then the projection scale and screen centre through byte 60. Its comment lists only the words the projection reads, and notes that mode 0 is the flat camera where a non-zero CameraNoRoll zeroes the roll factors. The sprite has 47 words of fields inside a 220-byte bank, which is why the explicit eight-word tail exists. The sizeof assert checks the whole bank, and a separate assert says the fields end at 188. A particle is 77 words, 308 bytes. Its four animated values (velocity, force, growth, spin) share one 13-word shape, so I factor that out as KX_AnimatedVector and assert that it is 52 bytes. That places Velocity, Force, Growth and Spin at 76, 128, 180 and 232. The particle controller is five words. SlotList and Table are addresses, so I make them uint32_t, which assumes the 32-bit address space the rest of these records use. TableBank is a handle, and its comment gives the table size as Capacity x 4 + 80 bytes.

There are a few points I have to get right. Particle Flags carries bits 0–3 for dying beyond the min/max x/y bounds and 0x80 for colour fading, and the comment should say exactly that. The bounds are MinX/MinY and MaxX/MaxY, each pair followed by a reserved word rather than a z value, so MaxX sits at 296, not 292. The sprite's Collision block is six words: mode, class, three data words and a show-collision flag. This matches the byte offsets 0 to 20 that the collision peek and poke calls accept.

Beyond the header, the API declarations for projection, sprites and particle controllers need to exist alongside it, and the implementation probably should switch to these structs instead of raw offsets; that still needs a look. While I'm in the file, I'm also tidying the alignment of the KX_FontChar field comments, which is whitespace only.

Most of the layout is pinned by the compile-time asserts themselves. A runtime test should build a KX_Camera, set CameraMode and the scale and centre, and check projected positions against the formulas. It should also confirm that a newly created sprite bank is 220 bytes and that its fields read back through the getters.